Rendering a score that contains [[effect]] or [[layer.effect]] tables currently produces audio without those effects, and nothing tells the user. Until effects are actually rendered, such a score should be refused with a clear message that names the line and explains what to take out.

Right now RenderScore reads the score and, once reading succeeds, goes on to apply overrides, take the excerpt and render. Effect tables are read and checked, plugins and controls alike, but nothing puts them into the render. So a score with effects comes out dry and looks like a success. That is misleading, because the user asked for those effects and gets none of them.

I plan to refuse straight after reading, before ApplyScoreOverrides. FirstEffectLine from the effect-reading header tells me whether there is an effect and where it is, and ScoreMessage ties the refusal to that line. I prefer this to a warning followed by a dry render, since a warning is easy to miss and the output would be wrong. A test should check that a score with a top-level [[effect]], and one with only a [[layer.effect]], are both refused with the line of the first effect. It should also check that a score with no effects still renders as before.